Bulk writes through our SQLite Statement wrapper copy every text and blob value. That includes the thousands of document rows and saved-scan file lists written in a batch. We want a way to bind these values without the copy, so large writes spend less time and memory on duplicating bytes the caller already holds.

Today `Statement::bind(int, std::string_view)` hands the bytes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, and `bind_blob` probably does the same through `sqlite3_bind_blob`. SQLite therefore makes its own copy of every value. In `write_rows` each upsert binds a key, a type, an entity id, the content and an updated_at. The saved-scan writer binds a whole file list as a blob. All of these buffers already outlive the `run()` that follows right after, so the copy is wasted work. I'll add `bind_in_place` and `bind_blob_in_place`, which pass `SQLITE_STATIC` instead.

I'm adding new methods rather than switching the existing `bind` to `SQLITE_STATIC`. The existing callers may pass temporaries or views into storage that dies before the statement steps, and a silent change there would leave SQLite reading freed memory. The contract goes in the header comment: the bytes must stay in place until the statement has run. It also says `run()` and `reset()` clear every binding, which I should confirm against their implementation. Both functions keep the `static_cast<int>` of the size that `bind` uses, so a view longer than `INT_MAX` is still not handled. A test should bind in-place values, run the statement, and read back identical text and blob contents, including empty views. It should also check that a second run with fresh bindings picks up the new values.